Several dialog headers have drifted from the project's formatting style. Member declarations that list many controls on one line run well past the column limit. Trailing comments on neighbouring lines are aligned inconsistently. Project includes sit in two separate blocks instead of one sorted group. The result is noisy diffs and formatter churn whenever someone touches these files. I want the warmup game dialog header, and the other dialog headers and sources with the same issues, brought into line with the formatter's output. Nothing about declarations, names or behaviour should change.

The TFHot header declares its controls as long comma-separated lists of tavrel::Control members, each constructed with {this}. The QAction list from Nclass to N8 and the QAbstractButton keypad list from k0 to kk each sit on one line that exceeds the column limit. Comments after Panel3, mark, Pclass and Image1 are padded by hand, so each pair lines up unevenly. The includes put "warmup/warmup_game.h" in its own block above "app/on_demand.h". A blank line separates them, which stops the formatter from sorting them as one group. Other headers have the same problems: TFPhb, TForm_result, Tform_test, TForm1, Thighscore and TForm_color. The TForm_result source has an array initializer formatted the same way.

I'll fix this by taking what the formatter produces rather than hand-tuning. I join the two project includes into one block so they sort alphabetically, with app before warmup. I break the long declarator lists after the last member that fits and continue them with a four-space indent. I let trailing comments align within each block of consecutive lines.

The one thing I must not do is reorder declarators. These are data members, and they are constructed in declaration order. They also carry {this} initializers that probably register the control with the owning OnDemand dialog. Reordering could change construction or registration order. Line breaks alone leave the sequence intact. Moving includes is harmless only if neither header depends on being included before the other; the standard and Qt headers above them are unchanged, but it's worth a build to confirm.

There is no behaviour to test. What should hold is that the project builds cleanly and that running the formatter again leaves these files unchanged.